Converting between a register's value and the bytes a GDB server returns, in the device's byte order, is only possible inside the command-line target code today. The main window now needs to read and write a live chip's registers as well. It should decode and encode bytes exactly as the CLI does, so that both agree on endianness.

Right now `value_of` and `bytes_of` sit in an anonymous namespace in the CLI code. `read_register` uses `value_of` to turn the bytes from the server into a register value. `run_target` uses `bytes_of` to build what `session.write` sends, and it sizes that as `reg.size / 8`. Both helpers honour `device.big_endian`. The GUI cannot reach them. Copying them into the window code would give two conversions that could drift apart. So I am moving them unchanged into `target_rules`, beside `word_to_write` and `size_mask`, which are already shared register rules. I am declaring them in its header with the comment carried over, and adding `<QByteArray>` there. The CLI then calls them as `target_rules::value_of` and `target_rules::bytes_of`.

The behaviour stays the same. `value_of` folds bytes most significant first. `bytes_of` truncates each shifted byte through `char`. An empty array gives 0. A window-level test against a fake little-endian GDB server should pin down that a status register is read correctly, and written back with its bytes in the right order.